The boiling-point page still works out its results inside the dialog class. Turning a liquid strength into a boiling temperature and vapour composition, and the reverse, can only be reached through the UI. So the calculation cannot be tested or reused without building the dialog. Several other calculator pages are getting their calculations moved into the shared library. This page should match them: both directions should be callable from library code with the same inputs, outputs and error messages, and the dialog should only read its fields, show the message and write the results back. What the user sees must not change.

Today `OnCalcFromConc` switches on `m_nUnit` to complete the three liquid strengths. For volume it calls `VolumeToMassMolar`, for mass `MassToVolumeMolar`, and for molar `MolarToMassVolume`. With no unit selected it returns quietly. It then calls `brevimo::VleFromLiquid` on the mass %. On failure it picks "<=0%" for `VleBelow`, or an above-azeotrope limit from `kAbove` indexed by the unit. Otherwise it fills the boiling point and the vapour mass/molar, and derives the vapour volume. `OnCalcFromTemp` goes the other way: `LiquidFromBoiling`, then `VleFromBoiling` for the vapour, then `MassToVolumeMolar` for the liquid's volume and molar. It works on locals and assigns only at the end. None of this depends on the dialog except the member fields.

I will add `BoilingFromStrength` and `StrengthFromBoiling` to the brevimo namespace, taking the field pointers and `std::string* errorText`. Each dialog handler then becomes one call plus `ShowError`. I prefer this to keeping the switch in the dialog and only moving the VLE step. The `kAbove` message depends on which kind was typed, so the selection and the message belong together. A named `LiquidKind` enum (volume 0, mass 1, molar 2) replaces the bare case numbers. `kAbove` is indexed by kind, so that order must stay tied to the page's radio order.

Some edge behaviour has to survive the move. An unknown kind must still do nothing and show no box. The library returns 0 without a message, so the dialog should check `m_nUnit` first with `LiquidMember` and return before calling in. Otherwise `ShowError` would pop up an empty or stale message. The from-strength path writes as it goes, because the unit helpers get the member pointers directly as before. A later VLE refusal therefore leaves the completed liquid fields updated, and I will document that in the header. The from-temperature path keeps its write-nothing-on-failure property by using locals. The final vapour-volume conversion ignores its return value, as the old code did. The same pattern is applied on the dilution, temperature-correction and mixing pages, and their old private helpers go.

Tests should cover these cases:
- Each of the three kinds in `BoilingFromStrength` fills the other two strengths, the boiling temperature and all three vapour values.
- The below and above limits give "<=0%" and the kind-specific ">97.17%", ">95.57%" or ">89.41%".
- An unknown kind returns 0 with `errorText` untouched.
- A failing `StrengthFromBoiling` leaves every output unchanged.
- A round trip through both functions agrees within table tolerance.